The matrix text reader is checked only against a few hand-written cases, such as the line-cutting rule and trailing blanks. It has no check against its whole set of rules on arbitrary input: odd mixes of blanks, tabs, carriage returns, repeated newlines, stray letters and partial numbers. The reader may be changed to work without copying lines and pieces, and there is no broad check that it still gives the same values and the same errors on every input. I want wide coverage that ties the reader to its written rules, so a change in behaviour fails a test.

Today a Matrix built from text cuts the text into lines, splits each line on blanks only, and reads each piece with toDouble. The cutting rule is unusual. The first line runs to the first newline. Each later line runs to the next newline at least one character past its start, so a newline right at a line's start belongs to that line. Whatever follows the last cut is the final line. A first line with no pieces is refused with the size message (kSize). A later line whose piece count differs from the first is refused with "Not a matrix.". The existing cases pin only a few corners of this, and a reader rebuilt around in-place pieces and in-place toDouble could drift at the edges unnoticed.

So I will write the rules out plainly in the test, with copied substrings, splitString and toDouble, and compare that against Matrix(text).toString(6) on many random texts. I assume toString(6) prints each value as toString(toDouble(piece)) followed by a blank, with a newline after each row. That still needs a check against Matrix::toString. The two refusals map to short tokens, and any other exception message passes through unchanged, so it fails the comparison.

The edge cases come from the generator: empty text (size), a trailing newline (an empty last line, so not a matrix), runs of newlines, tabs and carriage returns that stay inside pieces, and pieces like "-", "e" or "x". I put the newline in the alphabet twice and the blank three times to weight them. A fixed seed keeps failures repeatable, and the failing text goes into the assertion message. I also count how many texts parse as matrices and require more than 2000 of the 20000. Otherwise a generator that mostly produces refusals would pass without testing the value path at all.